Each presenter has its own way of saving and restoring its settings, with differently named read and write methods. Some take the settings store as an argument and others keep their own reference to it. Each one also repeats the "stored value is not a number" handling in its own way. I want every configurable presenter to follow one common settings contract and to treat bad stored integers the same way. Then the main window can load and save all presenters uniformly, and adding a new presenter doesn't mean editing several places.

Right now DataPlotPresenter's readPlotConfig reads data_length with toInt(&ok). If ok is false, it logs a warning and falls back to DEFAULT_DATA_LENGTH before it sets data_points_box, and the box bounds the value and fires updateDataLength only when the value changes. The main window keeps its own storedInt helper in an anonymous namespace, and the menu and logger presenters repeat the same check. I'm moving that helper into a shared util header and having DataPlotPresenter derive from a common ConfigurablePresenter interface. Its methods get renamed to readConfig/writeConfig overrides, and updateTheme becomes an override too. MainWindow can then loop over presenters() rather than calling each presenter by name.

The menu presenter no longer returns the startup-update flag from readConfig, so MainWindow reads it through getUpdateOnStartup and skips that presenter in the loop. One behaviour change: the per-presenter warning for a bad data_length goes away unless the shared helper logs, which I still need to check. The helper uses settings.value(key) with no default. So a missing key should read as not ok and yield the fallback, which gives the same result as before. Tests should pin down that a missing or non-numeric data_length gives 500, a valid value round-trips through writeConfig, and the menu presenter's bad or missing value gives unchecked.